The demo plays its chain of scenes once and then ends, so it cannot run as a screensaver or inside a window another program owns (by window id, the root window, or the one xscreensaver lends). We want it to replay continuously and to draw into such lent windows.

Today PlatformOptions holds recordPath, shotDir and shotRanges, but it has no notion of repeating the chain or of a window made elsewhere. stillSave takes only the frame number and writes DIR/NNNNNN.png. If the chain restarts, frame numbers begin again at 1, so a second time round would overwrite the first pass's stills. I am adding loop, lent and lentWindow to the options. lentWindow stays 0 when --root is given alone, meaning the root window. A lent window implies looping, because a screensaver never wants the demo to stop. stillSave gets a loop argument, and later rounds save as NNNNNN-L.png, so the first round probably keeps its plain names.

The GL side gains pglutLooping, pglutRestart and pglutLoop. pglutRestart refuses when the chain ended before the frame --start names, which keeps that an error, as it is without --loop. Every caller of stillSave has to pass the current round, and I still need to check the option parser and how a run ends. Tests should pin down the still names in round 2, that the shot of round 1 keeps its old name, and that --start only affects the first round.